Extraction caps text and images only per page. A small crafted file can repeat one page, or its forms, a few thousand times, so a single document can make extraction return an enormous amount of text and image data. We want a total limit per document on returned text characters and image bytes. Pages stay in page order: once a page would push a total past its limit, that page and every page after it come back empty. The outcome must be deterministic, so running pages in parallel must not change which pages survive. We should also avoid wasting work extracting pages whose results would only be thrown away.

Today extract_doc walks the page refs in batches of `batch`. When page_parallel is set and a batch holds two or more pages, it runs parallel_map over the whole batch and appends every result. Otherwise it calls page_at one page at a time. Nothing tracks what the document has produced so far. The per-page limits, such as kMaxImageBytesPerPage, bound each page, but a file that repeats a page multiplies those bounds by the page count. That is the gap I need to close with document-wide limits, kMaxTextCharsPerDocument and kMaxImageBytesPerDocument.

I'll keep a small running-totals object in an anonymous namespace. Each finished page passes through its admit method. Admit counts characters across blocks, lines and spans by skipping UTF-8 continuation bytes, and adds up the sizes of the page's images. If either new total would go over its limit, admit marks the totals full and returns an empty PageResult. Once full, every later page is empty too. Admission happens on the calling thread in page order, after parallel_map returns its ordered vector, so the cutoff point does not depend on scheduling. That is the determinism the limits comment promises.

The obvious alternative is to admit results straight out of the existing per-batch parallel_map. That still extracts a whole batch beyond the cutoff only to discard it. Instead I'll split each batch into chunks of max(2, 4 × worker_count()) pages when running in parallel, or n pages otherwise, and check `full` before dispatching each chunk. A chunk that starts after the cutoff is filled with default-constructed pages through resize and never extracted. In the serial path I also skip page_at once the totals are full. Chunking does not change what any page contains, only how much work runs past the cutoff. Within the one chunk that crosses the limit, some pages are still extracted and then dropped, and that waste is bounded by the chunk size.

Edge cases I want to handle. A single page that alone exceeds a limit comes back empty, and so does everything after it. A page that lands exactly on a limit is admitted, because the check is strictly greater than. result.pages must stay one entry per page ref so that indices line up. Tests should build a document with many repeated pages that crosses the character total, then check that the pages before the crossing page are intact, the crossing page and all later ones are empty, the page count matches, and the result is the same with page_parallel on and off. A similar test should cover the image-byte limit.